The joist window lacks a place to build a special joist. Today a user can only look up catalogue joists and weights. The window should let them enter a reference and a length, and pick up to three chord angles and three bars, each with its length. Each component should be choosable by item, description or reference, with the three choices in a row always naming the same component.

The FormaJoist header declares the search fields, the weight labels and the summary label, but nothing for special joists. I am adding a tab for them. It needs two line edits for the reference and the length. It also needs, for each of three angle rows and three bar rows, an item combo, a description combo, a reference combo and a length edit. I hold these in std::array members so the constructor can build both groups with one helper. Two more buttons, Command3 and Command4, go in for the tab's actions. A new llenarCombosParaJoistEspeciales fills the lists.

I could keep the three lists in a row aligned by matching text, but filling all three in the same component order lets them follow each other by index. That is simpler. When one list's currentIndexChanged fires, it sets the other two to the same index. That setter fires the signal again, so a sincronizando_ flag in FormaJoist stops the recursion. If a list is shorter than the index, it gets -1.

A test should open the window with component editing on and confirm the tab is enabled. It should then pick a description and see the item and reference follow. Picking a reference should move the other two the same way. Other rows must stay as they were.